The pedigree file is read three times and the two list files (lines 3 and 4) twice. If any of them is a pipe, FIFO or terminal, a later pass sees different records. The run then stops late with a confusing "records changed" error, or reads wrong data. I want such inputs refused before any reading starts, with a clear message that names the instruction line and says the file must be a regular file. `/dev/null` should still be accepted. File names and field numbers should also be checked up front, with the other instruction checks, so that a bad instruction stops the run before any work begins.

Today `read_pedigree` resolves its own file name. It calls `instruction_file_name(settings.PEDFILE, 1, unit::kInput)` and opens the channel on the result. It then counts the fields of the first record and calls a local `check_field_numbers`, which peeks at the first record to explain why the line-2 field numbers are out of range. After that comes an inline counting pass. Later passes that meet different records end in `stop_changed`. With a pipe as input, that is the only place the problem shows up: deep in the run, with a message about changed records rather than about the kind of file.

The list reader has the same habits. `read_list` takes the raw name and an instruction line number, resolves the name itself, and repeats almost the same counting loop. The loop skips blank records, logs short ones with `log_too_few_values`, breaks on a read error and reports it once with `warn_read_error`. The inbreeding reader carries its own first-record field check. Because each reader resolves its own name and checks its own fields, no single point runs every instruction check before reading starts.

So I move resolving and checking out of the readers. `instruction_file_name` becomes part of the instruction checks. The caller resolves the names once, probably into one structure of run file names, and runs the rewind check on the pedigree and both list files, naming lines 1, 3 and 4. It then passes the trimmed names as `std::string_view` into `read_pedigree` and `read_lists`. The pedigree field-number check moves there too. It takes `has_record` from `channel.peek_record` and the value count, so the reader only supplies what it has already read. Its wording should stay as it is now.

For the rewind test I use `stat`. Regular files, block devices and directories pass. FIFOs and sockets fail. A character device is opened non-blocking and asked to seek, because `/dev/null` can seek and a terminal cannot. If the name is unusable, `stat` fails or the open fails, I let it through, since the later opening reports the real fault better.

Apart from the fields they split, the two counting loops differ in one way only. The pedigree skips a record with a blank ID and logs it with `log_no_id`. A list counts it, because its second pass looks the ID up and warns about it like any other. One shared counting function with a blank-ID policy removes the copy without hiding that difference. A flag kept inside each reader, or two near-identical loops, would invite the two copies to drift apart. All three passes still need to end at the same record, which means the read error stays reported once, in the counting pass.

Other code has to follow. The callers of `read_pedigree` and `read_lists` need the new signatures. Whether anything else still includes `run/file_name.h` needs a look before it can go. Tests should pin down several things. A FIFO as the pedigree or a list file must stop with the not-rewindable error naming the right instruction line, while `/dev/null` is accepted. The field-number messages must keep their wording for no record, an empty first record and an out-of-range number. The record counts must stay the same, with blank IDs skipped and logged in the pedigree but counted in the lists.